Every abstract service class in the project (ByteSource, ByteSink, Registry, SettingsStore, MessageService, ProgramLauncher) writes out the same lines: a defaulted constructor and a deleted copy constructor and copy assignment. ByteSource and ByteSink also each declare their own failure() and name(). Each copy is one more thing to forget or get out of step. I want these interfaces to state their non-copyable, overridable nature once. The byte source and sink should share what they have in common without changing how callers read, write or report errors.

Right now ByteSource and ByteSink are two unrelated abstract classes. Each spells out a defaulted default constructor, a deleted copy constructor, a deleted copy assignment and a virtual destructor. Each also declares pure virtual failure() and name() with the same meaning. The same copy-deletion boilerplate sits in Registry, SettingsStore, MessageService and ProgramLauncher. I'll take the copy suppression out of every one of them and have them derive from a common Interface base in interface.h, which I'm writing alongside. Registry, SettingsStore, MessageService and ProgramLauncher keep their virtual destructors, and ByteSource and ByteSink inherit ByteStream's, so deleting through a base pointer stays correct. For the byte classes I'll add an intermediate ByteStream that holds failure() and name(), with their comments. ByteSource keeps only read() and ByteSink keeps only write(). The read comment still says -1 means failure() explains why.

I'm choosing a shared base class over a macro or a copy-and-paste rule because a base can't drift. Its deleted copy operations are inherited by every derived type. On the descriptor side, DescriptorSource and DescriptorSink duplicate the descriptor, name and error members. I'll fold those into a small DescriptorState struct so the two classes share one failure() implementation. The overrides keep the same signatures, so callers should not change, though the memory-backed sources and sinks further down still need a look. A test should check that each interface type is neither copy-constructible nor copy-assignable. It should also check that a source and a sink can each be used through ByteStream for name() and failure().